The tree search in the converter gathers every statement into one long list before handing it to the search. On large matrices this uses a lot of memory, and when memory runs out the run crashes instead of failing with a clear error. The report is also thin. It does not say whether the -maxtrees limit cut off further best trees, or how many heuristic replicates reached the best score, and a user-set ratchet count is never passed to the search. I want a search that uses less memory, fails cleanly when memory is short, and reports these facts.

Today searchTreesOf builds a default TreeSearchFeed and runs feedStatements into it. It then hands feed.takeStatements() to searchTrees inside startingThreads. That is a full vector of WeightedStatement, and the search merges it into a statement set. Every statement of the run sits in memory at once, and a second merged copy exists while the search runs. An allocation failure anywhere on that path is not caught in this file. It would escape as a bad_alloc rather than as the run's own error and exit code. The search side is moving to a summed TripleTable and a findBestTrees that takes the table, so this caller has to follow.

The plan is to sum statements per triple as they are streamed. I'll give the feed the taxon count and the column count from stream.columns().plan, feed the statements into it, and seal its table. That work goes into a small helper, sumStatements. It catches bad_alloc and fails with exit_code::kRunError and the message "Error: not enough memory for tree search", the same text the search returns for its own out-of-memory case. The feed is held in a unique_ptr so I can call feed.reset() right after findBestTrees returns. That frees the table before the Newick strings and fit rows are built. Passing a table by reference is better than keeping the takeStatements path, because it drops both the flat list and the merged copy. findBestTrees now returns Failure, so the error field is code, not exitCode.

The result now carries treeLimitReached, replicatesRun, replicatesAtBest and moveCapReached, so the printout changes. Exact runs still print "Optimal trees". Heuristic runs print "Best trees found" followed by one of two notes. If the limit was hit, the note says more trees of this score exist beyond -maxtrees. Otherwise it gives how many replicates reached the best score. A hit move cap becomes a warning on the error stream, since the trees are still valid but may not be the best. The printing moves into printResult, and the picture title moves into pictureTitle so the caller stays readable. The title keeps its old wording: "tree" when the count is exactly "1", and the score, total and fit to four decimals. I also pass options.ratchet through to settings.ratchet, where -1 means the search picks the count from the number of taxa.

Turning a very large tree set into Newick can take a while, so I check throwIfCancelled on every tree in the loop. I also move addSupportAndPicture after the fit rows are filled. Then files.fit and files.fractional are set before the picture and support step sees files, which probably reads them. Before, that step ran with those fields still empty.

Edge cases follow. Fewer than three taxa goes through onlyTree, which now sets replicatesRun and replicatesAtBest to 1 for heuristic runs. That keeps the line "best score hit by 1 of 1 replicates" accurate. A result with no statements should still print a fit of 1.0000. A cancel during the search still fails with kCancelled.

Tests should pin down several things. The exact and heuristic score lines must stay the same. The -maxtrees note must appear when the limit is reached, and the replicate count must appear when it is not. A ratchet option must reach the search. An allocation failure must give the run error and its message, not a crash. The consensus picture title must be unchanged, including the singular form for one tree.